Large designs make the design tree view sluggish. Scrolling or expanding a big tree stalls, and removing a station that carries many messages is slow. Nearly every row shows one of only a handful of icons, yet each painted cell loads and decodes its picture from the resource file again. Each time the model reads a row's class, it also converts the class cell again. The tree should stay responsive on projects with thousands of rows, and the decorations, display text and class-dependent behaviour should look and act exactly as they do today.

The model's decoration() builds a fresh QIcon from a path each time a view asks for one. That happens for the class icon in column 0, for the flag icons through flagIcon(), for the BA status icon and for the "icon_none_96x96.png" unbound marker. A view laying out thousands of rows therefore reads and decodes the same few picture files again and again. The class of a row is also recomputed everywhere with DesignValue::readClass on cell 2. This happens in classOf(), in data() for the instruction text and in decoration(). The same pattern appears in the remove command, setDataWithoutControl, heldNumber, descendantsOfClass, getClassTypeIndexes and hasMirror.

For the icons I want a small cache keyed by path. I'll add resourceIcon(path), backed by a mutable QHash<QString, QIcon> m_icons, because decoration() and data() are const. The first request constructs the icon and later requests return the stored copy. QIcon is implicitly shared, so returning by value is cheap. I prefer keying by path to prebuilding icons from m_classIcons, m_flagIcons and m_baStatusIcons. It covers every call site uniformly, including the literal unbound-device image, and only ever holds icons that were actually requested. The set is bounded by the handful of resource paths, so the cache never needs clearing. It isn't thread-safe, but model data is read on the GUI thread.

For the class reads I'll switch every caller to TreeItem::itemClass(), so that decoding cell 2 no longer happens on each call. I still need to look at how that accessor stays in step when cell 2 is rewritten. A stale class would silently change icons, instruction numbering and station binding. In removeInputMessages I'll fold the two scans into one walk. The old code walked the design looking for a shared output message and then called getClassTypeIndexes for the mirrors. The new walk detects a sharing output message, stopping early, and gathers matching input messages along the way. Matching uses a MessageAddress::isOf helper that compares cells in place, destination first. Because the walk's order may differ from before, I sort the mirrors descending before removal. itemsWithIdentifier gets the same in-place treatment, skipping empty text cells.

A test should pin down four things. Repeated decoration requests for the same class, flag or status return icons equal to a freshly built one. Rows with no class icon, or with an unknown or unparsable status, still return an invalid QVariant. A station whose binding is the unbound text shows the none icon. Removing one of two output messages with the same address keeps the mirrors, and removing the last one deletes all of them.